Storing a value into a message looks the tag up in the message definition several times: once to check it is defined, again for its type, and again for its array flag. The XML reader does the same on every start and end element. Stores and parsing are hot paths, so this repeated dictionary work is wasted. Each store or element should find the tag's definition once and use it throughout. Error codes, error texts and what ends up in the bags must stay exactly as they are today.

Today `CheckTag` rejects a message without a definition (-19), then rejects a negative tag or one for which `IsDefinedTag` fails (-18). It then returns only a code. `PrepareStore` calls it, then asks `CMsgInfo` for `GetTagType` to compare against the requested type. Once the bag exists, it asks again through `IsArrayTag` for the array flag. That is three separate lookups of the same tag per store. The definition already offers `GetTagInfo`, which returns the whole tag record. The XML resolver already uses it as its definedness test, so one call can answer all three questions.

My plan is to have `CheckTag` fetch the record through `GetTagInfo`, treat a null result as "tag not defined", and hand the record back through an optional out-parameter. `PrepareStore` then compares against the record's `m_iType` and copies its `m_bArray`. I give the out-parameter a default of null so existing callers that only want the code keep compiling unchanged. The alternative would be a second checking function, or making `PrepareStore` call `GetTagInfo` itself after `CheckTag`. That would either duplicate the error reporting or bring back the second lookup.

Dropping the explicit `p_iTagNum < 0` test relies on `GetTagInfo` returning null for negative numbers. The resolver probably already depends on that, since it can pass -1, but I still need to confirm it. The header comment promises -18 for a negative tag, and that must still hold. The error texts and the `TypeMismatch` arguments stay the same, with the found type now read from the record. The same idea applies elsewhere. `StoreText` can look the tag up only when it has to create a bag. `ResolveTag` in the XML handler can return the record, so `startElement` and `endElement` stop asking for the type separately; its header declaration then needs a forward declaration of `CTagInfo`.

Tests should pin down the behaviour that must not move. A negative tag and an undefined tag both still give -18 with "msgnum=%d, tagnum=%d". A message without a definition still gives -19. The type-mismatch details keep their "Line:…, tagnum=…,type=(…/…)" form. A stored array tag's bag still carries the array flag. A refused sub-message store leaves the passed message with no parent, still owned by the caller.